The running language is kept twice: `Program` holds its own `language` number and `messages` separately, and the two can drift apart. Captions also name a result mode in more than one way. I want one source for the language, and one mode title used by every window.

Today `FillHistoryList` builds its SQL from `p.language`, a plain int on `Program`. That int is set next to `messages.NastavJazyk`, and nothing keeps the two equal. Every caller has to remember to set both, as the settings dialog test shows. The caption is built through `ModeNameMessage`, a free helper with its own table of names. `TForm2` has a second table, `kModeTexts`, with raw message numbers. The cleaner fix is to let `Messages` report its own language and drop the field from `Program`. Adding a sync step between the two copies would be the other option, and it keeps the same trap in place.

In this file that means reading `p.messages.Language()` for `HistoryStatement` and using the shared `ModeTitle` for the caption. Every other `p_.language` reader has to switch as well. That includes `TForm3`/`TForm4`, the updater's LANG parameter and the backtest command. Tests should check that the language stays correct after `NastavJazyk`, and that the history caption keeps the same mode text for all four modes.